When the book check repairs several account balances in one run, undoing treats all the repairs as one step. Each repair should be its own undo step, named after the account it fixed, so the user can take back a single repair without losing the others.

Right now the check loop in TBookCheckCommand::mCheckClick commits each repair and clears DataSaved. Nothing tells the journal where one repair stops and the next begins, so every repair in the run lands in a single unnamed step. I want each repair to end its own step and give it a name. TDm already offers nameChange, which the journal takes up through nameStep. I'll add an endChange call, whose changeEnded signal TEditCommands wires to Journal::closeStep. The name comes from a small lookup of the account's name by Id_Account. A separate check command per account would break up the user's single action, and trying to guess the boundaries afterwards from the rows would be fragile.

There is a related gap in Journal::commandStarted. Whatever was written outside any command and not yet collected should be closed off when the outermost command begins, so it isn't absorbed into the command that follows. The test sets two accounts to 7 and answers Yes twice. It checks both repairs, then checks that the undo text names «Кошелёк» first. One undo restores only account 1, and the next names «Карта» and restores account 2.